The fetch command's --timeout only limits each single wait. A server that sends a byte now and then keeps the command running with no end. When an exchange fails part-way, for example on a cut or malformed chunked body or a body that never ends, fetch still writes whatever arrived to stdout as if it were the page. Scripts cannot tell it from a good download.

I want three things. --timeout should bound the whole exchange. A failed exchange's leftover body should be written only on request, through a new --partial option or with --include. An error-status failure should report the status number.

Today RunFetchCommand copies nTimeout into session.m_nTimeout and nothing else. That value limits each wait, not the exchange, so a dripping server is never cut off. After WaitForResponse, and the optional FollowRedirect, the command writes the header when bInclude is set. It then writes GetBody() unconditionally and prints GetErrorText() on failure. The session now has an overall deadline, m_nDeadline, that StartRequest turns into m_tDeadline. It also has a status-error code and a DescribeError() that appends m_nStatus. Fetch should use both.

For the deadline, I set m_nDeadline to the same nTimeout. I considered a separate option, but one number is simpler for users: a dripping server then gets no more time than a silent one. For the body, I decide per error code. With HTTP_OK or HTTP_ERR_STATUS the body is complete and worth showing, since an error page is still a whole response. For any other failure, what remains may be cut or endless, possibly up to the 1 GiB body limit. That is written only when bPartial or bInclude is set. --include already shows the raw exchange, so withholding the body there would be odd. The new --partial is parsed before the catch-all for unknown dash options, so it is not rejected. The exit logic stays as it is: 0 only when m_nError is 0 and the body is non-empty, otherwise 100 plus the absolute code. An error status therefore still prints its body and fails. The stderr line switches to DescribeError(), so the status number appears.

Tests should cover four cases. A server that keeps dribbling bytes ends near --timeout with an error. A broken chunked body leaves stdout empty without flags and writes the decoded part with --partial. An error status writes its body, exits non-zero and names the status. A normal 200 is unchanged.